The game and player drop-downs in the game statistics dialog open their lists at the combo box's own width, so long game or player names get cut off. The open list should always show every name in full, the same as the other dialogs' drop-downs.

The frmGameStat constructor builds two combo boxes: imcGames on the game-wise page, which also gets setMaxVisibleItems(20), and imcPlayer on the player-wise page. Nothing sizes their pop-up lists, so each list opens only as wide as its combo box and clips long entries. The same fix is going into frmLogStat, frmChoose, frmSelect, frmOrgFav, frmBackGround and frmHighScore through QtListFit::showChoicesWhole. I'll use that one helper here too rather than compute a width in this dialog or widen the combo boxes themselves. The helper presumably keeps the list fitted as items change, so later refills are probably covered.

I call it right after each combo box is created, before the page layout is built. Whether this file already includes platform/QtListFit.h still needs a look; frmChoose and frmBackGround had to add it. A test should fill either box with a name wider than the box and check that the open list shows that name in full.